When a line break arrives as CR LF, for example from a terminal that sends both on Enter or from pasted text, one prompt takes the CR as Enter. The LF then lands in whatever reads input next, such as the list dialog or the next prompt, and acts as a second Enter. That accepts a choice or an empty answer the user never made. A CR LF should count as a single Enter across consecutive prompts and dialogs.

In run_dialog, wget_wch hands every key to dialog.on_key, and a plain L'\n' counts as Enter. If the prompt before the dialog ended on '\r' and a '\n' follows in the input, the dialog opens, reads that LF and returns at once. Nothing marks that the LF belongs to the previous line break. The fix is a small shared flag in the tty code. A reader that ends on Enter records whether the key was a CR, and the next reader checks the flag once and drops a LF only if it is the very first thing it reads. I use a one-shot flag rather than filtering every LF, because a LF typed later is a real Enter and must still work.

In the dialog I take the flag right after the first draw. Inside the loop I clear it with std::exchange on the first status that is not a timeout, so it applies only to the first real key. I drop that key only when status == OK and code == L'\n'. A resize or any other key ends the chance to drop. When the dialog closes, I record whether the closing key was OK with L'\r', so a following prompt can drop its LF in turn. The line prompt needs the same take-and-note pair, and read_line needs the take. Tests should cover three cases: CR then LF makes one Enter across a prompt followed by the dialog, a lone LF still accepts, and a LF after some other first key still counts.